The mini window's bar does not behave like the main window's bar. A click on one of its buttons, such as the spelling check, leaves the keyboard with the button rather than with the window that had it, so letters typed next no longer reach the input box. Ctrl+C pressed in the bar does not copy the text pane's selection. F6 and Shift+F6 in its input box do not move the keyboard to the panes. The mini bar should handle all three exactly as the main bar does, and a test should hold it to that.

CMainBar already handles these cases, in two places. ReleaseToPressedButton takes the button CButtonST::GetPressedButton reports as held. It maps the release point into that button, sends it the WM_LBUTTONUP, and then puts the keyboard back on the app's focus window, unless the cue edit has it. One step is specific to the main bar: when the mode has changed to 4 or 5 (the history and the word collection), it makes the list pane modal, because those modes have no input. PreTranslateMessage does the rest. It runs the frame's accelerator table for WM_SYSKEYDOWN and for F6, and it turns Ctrl+C or Ctrl+Insert into ID_EDIT_COPY on the frame. The copy happens only when the focus is not the cue edit, the CBViewInvalid setting is 0, and the text pane has a selection. The mini bar probably has none of this, which explains all three symptoms.

I don't want a second copy of this logic in the mini bar. I'll move it into free functions beside ForwardToFocusPane, in the input box source that both bars already depend on. TranslateFrameAccelerator takes a frame and a message. CopyTextPaneSelection takes the frame, the cue edit's handle and the message. ReleaseToHeldButton takes the message, the cue edit's handle and a callback that runs after the release is delivered and before the focus is restored. The callback carries the main bar's step for modes 4 and 5, so the shared code knows nothing about modes and the mini bar can pass nothing. The main bar keeps its Tab handling itself, because closing the dropdown and handing Ctrl+Tab to the frame belong to it. The mini bar's PreTranslateMessage and its release path still need a look so they call these functions with their own frame and cue edit.

Several edge cases have to keep working. The copy must not take over Ctrl+C while the cue edit has the keyboard, so the edit can still copy its own text. With no selection, or with CBViewInvalid set, the key has to fall through untouched. ReleaseToHeldButton returns false when no button is held, and otherwise returns whether the message was aimed at the held button, the same as before. Restoring the focus checks IsWindow on the remembered window, because that window may have been destroyed.

On the test side, the existing test that the input box clears the selection drags across the first line by hand. I'll pull that drag into a fixture helper, SelectOnFirstLine, which takes the end x, because the new test needs a shorter drag. The file's header comment also gains a sentence for the new behaviour.

The new test sets CBViewInvalid to 0, saves the old value and restores it at the end. It switches to mini and types "cat". It then focuses the text pane and really clicks the spelling-check button, since a synthetic message would skip the pressed-button path. After waiting for SearchState to reach 0, it checks that GetFocus is the text pane again, and that typing "d" ends up in the input box. That proves the keyboard went back. Next it selects part of the first line, reads the selection through TextGetPKStr, focuses the menu button and presses Ctrl+C. The clipboard must equal that string. Last, from the input box, F6 must land on the text pane and Shift+F6 on the list pane.

The main bar's own tests should keep passing without change. That is the check that the extraction kept its behaviour, including the list taking the keyboard on entering modes 4 and 5.